When a version is restored in the history mode, the list of versions goes blank while the service answers, and it stays empty until the first page arrives. The current list should stay on screen until the new first page (or its error) replaces it, so the mode does not flash empty.

Today `reload()` bumps `page_generation` and at once clears `versions`, `page_error`, `first_row` and `chosen`. It then asks for the first page. Until `apply` receives that page, the view has nothing to draw. I want `reload()` to only reset the paging state: `next_after`, `page_loading` and `wanted_pages`, plus the generation bump. The clearing moves into `apply`, for a result with `d.first` set and a matching generation. That way a stale answer from an older generation is still dropped before anything is touched.

The clearing has to happen before the `!d.r` check. A failed first page should then show the error over an empty list, not over the old versions. While clearing, I also drop `preview` and `comparison` and reset `first_row`, because they refer to rows of the old list. `page_error` is no longer reset in `reload()`. It is still reset on success further down in `apply`, and an error path overwrites it, so the old error simply stays visible until the answer comes. The later `d.first` branch then only needs to take `current_revision`. A test should check that after a restore the old rows are still listed while loading, and that they are replaced when the first page lands.